The desktop GL canvas and the WebGL canvas each carry their own copy of the blend-mode setup, of the per-frame lazy texture creation, and of the loop that uploads every image's textures when the window opens. The copies have already begun to differ in small ways, and any fix to one has to be made again by hand in the other. The two backends should draw every blend mode the same way from one shared description. They should also make and cache frame textures through one shared path, so that they cannot drift apart again.

Today GlCanvas::UseBlend switches over the blend modes and sets GL_BLEND, GL_ALPHA_TEST and glBlendFunc for each one. BLEND_MASK turns blending off and alpha testing on. Alpha, additive and multiply each enable blending with their own factor pair. Solid turns everything off. The WebGL canvas has a near copy of that switch with no alpha test, because its shader drops masked pixels. In its Flush it separately checks run_.blend == BLEND_MASK to set the mask uniform. TextureOf and UploadTextures are also duplicated word for word: fetch TextureSlot, make the texture if the slot is 0, and loop over every frame of every image.

The blend knowledge belongs in one table. I'll use the shared header platform/gl_blend.h. Its GlBlendOf(blend) returns whether the mode blends, its source and destination factors, and whether it masks. Both UseBlend bodies then become the same few lines. The desktop one also toggles GL_ALPHA_TEST from the masks flag. The WebGL Flush reads GlBlendOf(...).masks instead of comparing to BLEND_MASK itself, so "which modes mask" has a single answer. The table stores factors as GL_FACTOR_* values because it should not depend on either GL header. I considered writing the table in terms of GL_SRC_ALPHA and friends directly, but then the header would need one of the two GL headers. Instead, each canvas file gets a static_assert that the shared constants equal its own GL_ZERO, GL_ONE, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_DST_COLOR. If a header ever disagrees, the build fails rather than blending wrongly.

For textures, the lazy create-and-cache goes onto TImage as a template TextureOf(frame, make). It does the same thing the canvases do now: the slot stays 0 while make returns 0, so a failed upload is retried next time. A free template MakeMissingTextures runs it over all frames of a list of images. Each canvas passes a lambda calling its own MakeTexture. Templates rather than std::function keep the header free of a callback type and cost nothing per frame.

The behaviour to keep is exact. Masking still means alpha test with blending off on desktop, and shader discard with blending off on WebGL. Solid still disables both. The blend_ early return stays before the lookup. An unknown blend value should still fall back to solid, and I need to check that GlBlendOf keeps that default.

A test should pin GlBlendOf for each mode: the blends and masks flags and the factor pair. It should also check that an out-of-range mode behaves like solid. For TImage::TextureOf, a test should show that make is called once per frame, and called again after it returned 0.